The time computer's one-pass glide only exists on builds where SSE2 is defined. Elsewhere, on ARM for example, the glide check always says no and every gliding block falls back to the slower stage-by-stage path. The pair code is also hard to read and is tied to one instruction set.

I want the same vectorised glide on every target, giving the same numbers as the per-stage path bit for bit. I also want a way for tests to switch the shortcuts off, so the settled-glide and one-pass results can be checked against the stages that define them.

Today `glidesInOnePass` returns false unless `__SSE2__` is defined. `glideToSeconds<modulation>` is written directly in SSE2 intrinsics and compiles to a no-op otherwise. It builds the one-pole target and keep factor as `__m128d` and loads the modulation pair with `_mm_loadh_pd`/`_mm_load_sd`. It clamps with a compare-and-mask so that t > 0 gives min(t, maximum) and NaN gives 0. It stores the lanes back with `_mm_store_sd`/`_mm_storeh_pd`. `MovingAverage::processPair` and `canProcessPair` sit under the same guard, so on a non-x86 target the whole one-pass glide disappears, and nothing in the code exercises it there.

The moving average already names its pushed type as a GCC vector extension, `double __attribute__((vector_size(16)))`. That is the obvious common ground. I plan to put a small shared `Simd` header behind it, holding `Double2`, `pairOf`, `store` and a `limitAbove0` clamp. Both files then use ordinary arithmetic on pairs, and the compiler lowers it to SSE2, NEON or scalar code as the target allows. I prefer this to adding a NEON branch beside the SSE2 one, which would double the code that has to match the stages bit for bit. I also prefer it to a scalar fallback loop, which would be a third copy of the rule. With the guard gone, `glidesInOnePass` reduces to its real conditions: a positive exponential glide, no smoothing of the amount, a unit of metres, samples or milliseconds, and `cornerAverage.canProcessPair()`.

Exactness is the main concern, because the per-stage path defines the numbers. The one-pole has to stay `target + keep * y`, with `target` already holding a·x, matching the old order. Modulation has to stay `time + mod * stepSize` for steps added and `time * (mod * stepSize + 1.0)` for per-mille steps, with `mod` being the LFO value times the amount. The conversion factor is secondsPerMetre, 1/sampleRate or 0.001. Scalars now broadcast implicitly instead of through `_mm_set1_pd`, which should not change any rounding. What could change it is the compiler contracting these expressions into fused multiply-adds on a target that has them. That still needs a look at the build flags, probably forcing contraction off for these files. `limitAbove0` has to keep the old clamp exactly, including NaN giving 0 and the upper limit being `maximumSeconds`.

Separately, I want a switch that turns the shortcuts off: a `fastPaths` member in `TimeComputer`, default on. Both the settled-glide branch and the one-pass branch in `processBlock` get gated on it. The owning parameter set forwards the setting to every computer, and `StereoDelay`'s int32 side-by-side read gets the same kind of gate. With it off, each block runs fill, glide, modulation, seconds and clamp in order, which is the reference. The header comment should say that plainly.

Other parts need tidying along the way. `MovingAverage` drops the `emmintrin.h` include and its own `Double2` alias in favour of the shared one, and its `processPair` keeps the same sum update and the same wrap-in-stretches loop. The state store at the end of `glideToSeconds` goes back into `onePoleState` through `Simd::store`, so the glide's memory between blocks is unchanged. Other call sites that test `__SSE2__` around these functions probably need checking as well.

A test should run identical blocks through two computers, one with the shortcuts on and one with them off, and require bit-identical output. It should cover all three units, all three modulation modes, a settled glide, a glide mid-flight across block boundaries, and the moving-average wrap. It should also feed modulation values that push the time below zero, above the maximum, or to NaN, so the clamp is pinned down. Built on a non-x86 target, it would confirm the one-pass path now actually runs there.